Tests against the running session sometimes fail on a busy machine. Soon after start, the session connects to its own address once, at a time it picks itself. That connection is counted, printed and logged like a phone's, so it can land in the middle of a test's measurements and skew them. Tests need a reliable way to wait until that check is fully over before they count anything.

The test harness can already wait on console text through console_has and on arbitrary conditions through wait_for, and it exposes connection_log(). Nothing ties these together for the self-check. The memory fixture samples settled_resident_bytes right after the harness starts. The out-of-descriptors test opens connections until the limit of 64 is hit. If the check lands after either step, it shows up as the test's own traffic: it adds memory to the baseline or later, or it frees a descriptor that lets one accept through and starts a second run of failures. Fixed sleeps would be fragile, so I want a wait that follows the check through each stage the console prints.

The plan is to find "lan check: ok (" and take the address from it. Then I wait for "подключение от ADDRESS:" and read the port up to the next space, which gives the peer. Because the check closes without sending anything, its handler ends with a line of its own starting "соединение PEER: ". Finally I wait for the peer at the end of a line in connection_log, after a space. That sequence only holds if it runs before the test's first connection, because otherwise the first connection from that address might be the test's. Each stage gets a 30s bound and returns nullopt on timeout. Callers assert on the result, print the console on failure, and then do their own work. The fixture's SetUp and the descriptor test both need that call.